Several parts of the interface still have no accessible names or descriptions in the text catalogue, so screen readers get nothing useful there and translators cannot localise that text. Eleven more accessibility strings are wanted in the catalogue, and its tests should expect them.

The catalogue test pins the total number of keys with KEY_COUNT, currently 495. KeysAreLowerCaseGroupItemPairsInGroupOrder also fixes the number of keys in each group, and a11y is listed with 13. I am adding eleven accessibility keys, all in the a11y group, so both figures have to move together: the total goes to 506 and a11y goes to 24. If I bumped only one of them, the per-group tally and the overall count would disagree, and the test would fail for the wrong reason.

The new keys still have to follow the lower-case group.item form that part_ok checks. They also have to sit inside the a11y block, so the group-order check keeps passing. Every other group's count stays as it is. The placeholder comparison between languages probably applies to these keys too, so any brace names in them need to match across every translation. The brand-variant table's delegate is being touched as well, though only to rewrap long lines. Those code changes are separate from what this test pins down.